When the data server stops answering, the program can hang for a long time with nothing on screen. libpq also prints server notices straight over the operator's terminal. We want a per-installation limit on how long an answer is awaited; past it the connection counts as lost (95). We want a visible sign while the program waits, and administrators need a readable reason, without the password, when selecting the server fails.

Today StoreChoice carries only the engine, connection string, schema and data root. selectStoreEngine hands the string to ServerConnection::connect with no say over how long a statement's answer may take. Only the connection-string timeouts bound a call. So a server that takes a statement and never replies can keep the operator waiting with no sign of why. I am adding a waitSeconds field where 0 means the default of 10 seconds. The selection code turns it into the connection's answer limit. The installation settings fill it from their own value, so the limit belongs to each installation and is not a global constant.

The wait message is UI, so the store only reports Started, Still and Over through a plain function pointer. The program sets it with setServerWaitHook. Waits for another user's lock are exempt. serverFailure exposes the connection's failure text for admin tools. Tests should pin three things: a nonpositive waitSeconds falls back to the default; a timeout marks the connection lost with 95; and the failure text carries no password.